The RAII helper that temporarily selects a ujson ANSI code page and restores the previous one lives privately inside one test file. Other tests that need to switch code pages cannot reuse it without copying it. It should be shared so every test restores the code page the same way.

Right now the class sits in this file's anonymous namespace. Its constructor saves ujson::AnsiCodePage() and calls ujson::SelectAnsiCodePage(codePage), and its destructor restores the saved value. Copying is deleted. Being file-local, it cannot be used elsewhere. A test that needs a different code page would either write its own copy or call SelectAnsiCodePage by hand and risk leaving global state changed when an assertion bails out early. I'll move the class unchanged into its own header, CodePageGuard.h, next to NodeInvariants.h and the other local test headers, and include it here. I won't turn it into a test fixture, because a scoped guard lets a single test switch pages in the middle.

The header needs include guards or pragma once, and must include whatever declares the ujson code-page functions and uint32_t, since it will no longer pick those up from this file. The class should keep its name so existing uses here still compile. Moving it out of the anonymous namespace changes its linkage. So I need to check that no other test file already defines a class with the same name, which would clash. Behaviour stays the same, so the existing tests passing is the check that matters. A small test that the previous code page comes back after the guard's scope ends would also be worth adding.